The LaTeX compile test decides whether to skip the forest case by running a separate shell command for each of the three packages forest needs (environ, elocalloc, inlinedef). That means three `kpsewhich` processes through `std::system` for a single yes/no answer, next to a pipe helper that already exists. I want one lookup that still skips cleanly when any of the three is missing, so the test file stays lean.

Right now `HasTexFile` builds a "kpsewhich name > /dev/null 2>&1" command, runs it through `std::system` and treats exit status 0 as found. The forest check chains three of these calls. The file already has `RunCommand`, which reads a command's stdout through `popen`. `kpsewhich` takes several names at once and prints one path per file it finds, so a single call for all three names answers the same question.

I'll run `kpsewhich environ.sty elocalloc.sty inlinedef.sty` through `RunCommand` and count newlines with `std::count`. Fewer than 3 means at least one package is missing, and the test skips with the same message as before. This drops `HasTexFile` and `<cstdlib>` and adds `<algorithm>`. There are some edge cases. If `kpsewhich` itself is absent, the output is probably empty and the test skips, which is fine. Stderr is no longer sent to /dev/null, so its text may show up in the test log. I run the lookup before the `forest` check, so the qtree case runs it too but ignores the result. The test still has to pin that forest compiles when all three packages are present and is skipped when any is missing.